Halting a "Cal Port B only" run partway through its passes currently costs the user the Port B calibration they already had. The run stops, but the earlier calibration is gone or partly overwritten, and the scan mode and captions change along with it. A calibration that does not complete should leave the calibration in force, and the mode, exactly as they were before it started. The halted-calibration scenario in the kept-scan-path tests needs to keep working under that behaviour, and it should check that the earlier Port B calibration survives the halt.

The kCalBOnlyHalted path in this test file fills every CalDataB entry's ratio_low with 7. It then arms a pump hook that posts kBtnHalt once CalinProgress is nonzero and CalDataB[3].ratio_low is no longer 7, on the theory that the first pass writes its points straight into CalDataB. Its table entry ends with an explicit 0 where other entries end with 1 or leave the field out. That 0 probably encodes the old outcome, in which a halted run leaves no Port B calibration.

CalB and PortBCal are changing so that a failed run leaves PortB_cal and CalDataB untouched. PortBCal just returns without touching the captions. The shared path check will compare ratio_low and phase_high against a snapshot whenever the run fails. Under that behaviour the hook's trigger can no longer work. If the pass doesn't write CalDataB while measuring, CalDataB[3] stays at 7 and the halt never comes. The poison would also pollute the very calibration the new check expects to find intact.

So I need a progress signal that doesn't depend on where CalB keeps its working data. What the user sees is the printed point rows. I'll count testhook::Prints() entries whose whole text matches the row layout: two spaces, an index, two signed decimals, then nine trailing spaces. Earlier output in the same test may already contain such rows. That means taking a baseline count before dispatching kCalPortB and halting once four more have appeared, which keeps the "halted after a few points" intent. The baseline is a local const captured by the lambda, so the case body needs braces. The CalinProgress == 0 guard stays, so a halt is never posted before the calibration is under way. Rescanning all prints on every pump is a linear cost, which is acceptable in a test. I'll drop the poison and the trailing 0 on the table entry so the default expectation applies. What the test should pin down is that halting mid-pass keeps PortB_cal and the prior CalDataB records as they were.